The shader renderer issues one OpenGL draw call for every image, fill, line and sub-image it draws. Each call also rebinds state and updates uniforms. Busy frames with many small sprites or glyphs therefore spend their time on driver overhead and not on drawing. Consecutive draws that share the same texture, program and blend state should reach the GPU together. The picture and the draw order must stay identical to the immediate-mode renderer's. Tests and benchmarks also need a way to see how many draw calls the drawer has made, so the saving can be measured and protected.

Right now every image gets its own vertex array at load time. registerImage builds a quad with appendImageQuad and keeps the result in imageVertexArrays. Drawing an image then runs prepareDraw with a full GLESMatrix placement, sets the colour uniform, binds the image's vertex array and texture through caches, and draws. Fills, sub-images and connected lines go through their own fixed arrays: fillArray, subImageArray and connectedLineArray. The text cache keeps a vertex array per layout and draws one call per texture run. The result is at least one draw call per primitive, with uniform traffic each time, and that is where the cost comes from.

My plan is to place quads on the CPU and stream them into one buffer. Each operation multiplies its corners by the model-view and its own placement, writes position, texture coordinate and premultiplied colour into GLESVertex entries, and appends them to a GLESBatch. Because colour travels with the vertex, the colour uniform is no longer needed between draws, and the modelview can be an affine transform, GLESAffine. I'm choosing this over instancing or keeping the per-image arrays plus some grouping step. With per-image arrays, every image change still means a rebind and a separate call. A single streamed buffer is also what maps cleanly onto ES 2.0. To match fixed-function output, the colour should be premultiplied and clamped to 0..1. I keep the corner order top-left, top-right, bottom-right, bottom-left so that the triangle split stays on the same diagonal, which matters for connected-line segments whose colours are not affine.

The difficult part is order. The batch has to flush before anything that would change the meaning of what it already holds. That covers a texture change, which I'll route through useTexture so that switching between textured and untextured draws also flushes, as well as program, blend state, viewport and render target changes, and the end of the frame. uploadTexture also needs to flush first, because it binds a new texture, and leaving queued quads behind it would misdraw them. If the batch fills up, nextQuad flushes and keeps going. If flush finds no usable program, it clears the batch and discards it, the same way the old prepareDraw simply did nothing.

Custom shaders are an edge case. A program other than the default one may read its colour from "avlColour". For those I'll send each draw out on its own with the uniform set as before, through finishDraw, and tell the program batchUseVertexColour is 0 for that lone draw. The default shader reads the vertex colour with the value 1. The program record also gets a modelviewIsIdentity flag so that flush only has to upload an identity modelview when it isn't already set.

Several things change alongside this. ImageInfo replaces GLESImageInfo everywhere, registerImage reduces to images.emplace so the first registration still wins, and initialise creates the batch once in place of the three arrays. GLESTextCache stores glyph quads as relative x, y, s, t floats with runs counted in quads, and drawLayout transforms those into the batch. The cache no longer owns GL objects, so its destructor note goes away. createFrameBuffer builds a plain ImageInfo.

I'll expose drawCallCount, backed by batch.drawCalls(), so tests can check the behaviour. The tests should confirm that many draws of one image in a frame produce a single call, and that alternating textures produce one call per switch. They should also check that a custom shader draw goes out alone, that drawing after uploadTexture still renders the earlier quads correctly, and that pixel output still matches GLImmediateDrawer, including connected lines and cached text.